The XML reader accepts numeric character references that name no character. A reference to zero, to a surrogate half, or to a value beyond U+10FFFF ends up in the parsed text as it is. So does a malformed reference such as "&#;" or "&#12a;", or one too long for the parser to read in full. Such text can reach names and values, and a preset file carrying one loads instead of being treated as unreadable. Any document whose character references, in text or in attribute values, do not each name a valid character should be refused, like other malformed documents. Named entities and comments stay as they are.

DocumentScan is the gate in front of JUCE's parser. It walks the text once, checks that tags, comments, CDATA sections and processing instructions end, that closing tags match, that nesting stays within nestingLimit, and that nothing is declared. The main loop skips every character that is not '<', and the tag reader only tracks quotes inside a start tag, so an ampersand is never looked at. The parser then converts whatever number follows "&#" into a character: zero, surrogate halves and values past 0x10FFFF all get through. With more than 8 hexadecimal digits it stops partway and keeps what it has read. The existing test even calls such references harmless, and it only checks that "&amp;" survives.

I could check the parsed tree afterwards, but by then the number has already been cut short or turned into a character, and I can no longer tell "&#x00000000000041;" from "A". The scanner already sees the raw text and already answers "refuse or pass", so the check goes there. I need a static helper that takes the position just after the ampersand. If the next character is not '#', it passes, because named entities are the parser's business. Otherwise it reads an optional 'x' or 'X' and then digits up to ';'. It fails on a non-digit, on more than 8 digits (one limit for both bases, kept as a named constant), or once the running value passes 0x10FFFF, which also keeps the int64 from overflowing. At the end it requires at least one digit, a non-zero value, and a value outside 0xD800 to 0xDFFF. A reference with no ';' at the end of the text fails too, because the terminating zero is not a digit.

The helper is called in two places: in the main loop when the character just consumed is '&', and in the tag reader when an ampersand appears inside a quoted attribute value. Ampersands inside comments and CDATA are consumed by skipCommentOrCData and are never checked, which is right because the parser does not expand them there. The class comment and the comment on parse need to mention the new rule.

The tests should pin down refusal of each bad form in both element text and an attribute value: decimal and hexadecimal surrogate bounds, 0x110000, zero, huge values, leading zeros past 8 digits, empty digits, a stray letter, and a missing ';'. They should also check that edge values like 0x10FFFF, 0xD7FF, 0xE000 and an astral code point come through, that unknown named entities still parse, and that "&#0;" in a comment and "&#xD800;" in CDATA are ignored. A preset file with a surrogate reference should change nothing.